When I close the program with an unsaved article, I can only answer Yes or No to "The Article has changed. Do you want to save it now?". There is no way to back out, and the floating scratch pad's question works the same way. Edits typed in the Source view are not counted as unsaved work of the article either. Nothing on screen shows that the open article has unsaved changes. I want a Cancel choice that keeps the program and my text open. I also want Source edits to count, and a visible "Modified" marker in the status bar and the title.

Right now closeEvent closes the popup pad whenever it is visible, without checking the result. It then computes save as ArticleChanged && dialogs_.Confirm(...), a yes/no question, and only a failed SaveArticle keeps the window open. There is no cancel path. The pad's own closeEvent also always accepts. The article's dirtiness lives only in ArticleChanged, which several lambdas set directly: the editor's Edited signal, the pad's TextChanged while the Editor tab is visible, NoteToPad, and KeywordBar::ListsChanged. EditorPage keeps its own SourceChanged flag for unsaved Source-view text, and the main window ignores it when deciding whether to ask. The title is just title plus " - Scribwell", and nothing visible ever says "Modified".

I'll build everything on a three-way question. The dialogs layer gets AskToSave, which returns kYes, kNo or kCancel. I'll have to check that the dialog helpers and the fake dialogs used by tests support it. The main window gets HasUnsavedWork(), which is ArticleChanged || editorPage_->SourceChanged. It also gets MayReplaceArticle(question): true when nothing is unsaved, otherwise Yes returns SaveArticle()'s result, No returns true, and Cancel returns false. closeEvent then becomes one condition. If the pad is visible and its close() returns false, or MayReplaceArticle refuses, the event is ignored. A failed save falls into the same refusal, so the old "keep open on failed save" behaviour is kept. The pad's closeEvent must ignore the event on Cancel, otherwise close() never reports false. The question text is shared, so I'll put it in one constant in an anonymous namespace.

The same guard should also protect the article from being replaced, not only from the window closing. I'll hand it to the editor page through SetReplaceGuard so the page can consult it before loading something else. I considered letting EditorPage ask its own question. But then the main window's ArticleChanged would be invisible to it, and the answer would not run through SaveArticle, so the guard belongs to the main window.

For visibility, every place that now assigns ArticleChanged = true should call MarkArticleChanged() instead. That sets the flag and calls ShowModified(). ShowModified puts "Modified" into status panel 1, or clears it, when there is unsaved work and the editor pages are shown. It also calls setWindowModified. Qt needs a "[*]" placeholder in the title for that, so SetCaption appends "[*]" before " - Scribwell". I'll guard setWindowModified with a check that the title actually contains the placeholder. Otherwise Qt warns before the first caption is set. EditorPage should emit ModifiedChanged when SourceChanged flips, and I'll connect that straight to ShowModified. Whatever clears ArticleChanged after a save or load also needs to refresh the mark, which still needs a look.

One edge case is Source-view edits when the article is closed or switched. Because SourceChanged now feeds HasUnsavedWork, the close question fires for them too. Leaving the Source tab goes through the page's own Yes/No/Cancel, and it needs the tab change to be revertible. I'll check that SaveArticle really takes the Source text when that view is current. Save As is different: it should no longer ask first. The edits go only to the chosen target, and the old article stays marked modified.

Tests compare windowTitle() exactly, and that string now contains the raw "[*]". So I'll add ShownTitle(), which replaces the placeholder with "*" when the window is modified and with nothing otherwise. Tests can then check "B* - Scribwell" after Save As onto a declined target, and plain titles elsewhere. Tests should also check these cases: Cancel on the close question keeps the window open with the text intact; Cancel on the pad keeps both windows open; No closes without saving; a Source-only edit triggers the close question; and "Modified" appears after an edit and clears after a save.